Captions that wrap onto several lines are sometimes judged to fit their area when they do not, or judged not to fit when they do. This happens most with mixed text where some lines carry ideographs drawn from a fallback face. The fit check should follow how the caption is actually drawn, line by line. That means each line's real height and ink, wrapping, mnemonics and vertical alignment. Then the font-fitting step will not pick a size that clips a line's glyphs or leaves them reaching past the sides, and will not needlessly shrink text that does fit.

Today `CaptionFits` takes `QFontMetricsF::boundingRect` of the whole text in the area for the block's size. It then measures the ink once with `tightBoundingRect` on a single-line copy of the text, with newlines turned into spaces. It adds a horizontal overhang from that ink to the block width. It places the top ink from the block's top plus the font's ascent, and the bottom ink from the block's bottom minus the font's descent. That treats the whole caption as one line in the caption's own font. The overhang comes from the full joined string, not from the widest line. The vertical ink comes from glyphs that may sit on other lines. The block height assumes every line is as tall as the primary font, but a line holding an ideograph takes its height from the fallback face, so drawText makes it taller.

The cause is that the check never sees the real lines. So I want to lay the caption out myself the way `QPainter::drawText` does. I turn `\n` into `QChar::LineSeparator`. When `Qt::TextShowMnemonic` or `Qt::TextHideMnemonic` is set, I strip single ampersands and keep `&&` as a literal `&`. I choose `WordWrap` only when `Qt::TextWordWrap` is set and `ManualWrap` otherwise. Then I run a `QTextLayout` at the area's width, starting each line at the previous line's end plus the font's leading, rounded up with `std::ceil` to a whole pixel. For each line I record its text, its natural width and its baseline, which is the line's y plus its own ascent. The block height is where the last line ends. I keep this in a small helper in an anonymous namespace so `CaptionFits` stays readable.

I could keep `boundingRect` and only improve the ink step. But it still hides per-line heights and breaks, so I would be guessing which glyphs sit on which baseline. A real layout gives baselines that include the fallback face's ascent, which is the part that goes wrong.

With the lines in hand I place the block in the area. The top offset is half the slack for `Qt::AlignVCenter`, the full slack for `Qt::AlignBottom`, and nothing otherwise. For each line I trim it and skip it if it is empty. Otherwise I take its tight ink rect from the caption's metrics and compute the left and right overhang against its horizontal advance. The line fails if its natural width plus that overhang exceeds the area width; a word too long to break still widens its line, so this catches it. It also fails if its baseline plus the ink top lies above the area's top, or its baseline plus the ink bottom lies below the area's bottom. A blank text still counts as fitting straight away. The ink is still measured with the primary font's metrics, so it is an approximation for fallback glyphs, but the baselines now come from the real layout.

Horizontal alignment does not change whether a line fits, because each line is compared by width alone. Trailing spaces are trimmed before measuring ink so they do not add width. The callers, `FitCaptionFont` and whatever draws the caption, keep their signatures. I should still check that the drawing side passes the same flags, or the two will disagree.

A test should pin down a few cases. A two-line caption where only the second line has an ideograph should fit in an area just tall enough for its real layout, and fail in one a pixel shorter. A long unbreakable word should fail at a narrow width. `&&` with a mnemonic flag should be measured as one `&`. A vertically centred caption should fail when its ink crosses the top edge.